Tests across the suite poll for conditions with hand-rolled sleep loops, each with its own iteration count, interval and deadline. This makes timeouts inconsistent and the loops noisy to read. Every such poll should follow one shared, uniform wait policy, so timing behaviour is predictable and easy to adjust in one place.

In the queue-hosts test, after the first request has started, the code spins up to 1000 times with a 5 ms sleep until stalled_.Accepted() is nonzero. It then asserts that exactly one connection was accepted. The loop's result is thrown away and only the assertion that follows matters. Other tests carry their own variants with different counts and intervals. I am routing all of them through a shared qor::test::WaitUntil helper that takes a predicate, with an optional timeout and interval, and returns whether the predicate came true. The Windows-pump case gets a PumpUntil counterpart.

Here I replace the loop with WaitUntil and a lambda that captures this, using the default timeout and interval. I keep the ASSERT_EQ on Accepted() equal to 1 unchanged, because it checks an exact count, not merely that some connection arrived. The default timeout probably differs from the old bound of about 5 s, so that needs a look. The test needs the wait_until.h include.